The editor is gaining a way to compare the open document with another table file, and it re-runs that comparison after every edit. Today every comparison re-composes and re-splits both tables, even though the other table never changes. The comparison should split the other table only once and reuse it. The benchmarks should measure both the old path and the reused path, so the cost an edit pays is visible and any regression shows up.

Right now DiffTables builds a Comparison from two InventoryTables. Its constructor runs SideOf on each of them, and SideOf composes the bytes and reads them back to get a file layout. The editor will compare after each edit against a table that stays fixed, so half of that work repeats for nothing. I want to split the compared table once into a DiffReady, which holds the DiffSide behind a unique_ptr so the header does not need DiffSide. I add an overload DiffTables(document, ready). Comparison then keeps a const reference to the ready side, and the old two-table overload just builds a temporary DiffReady. Because of this, the two paths cannot drift apart.

The reference member means the DiffReady must outlive the Comparison. Inside DiffTables that holds, and the editor keeps its DiffReady in its comparison state next to the other table. In this benchmark file I add two cases that use the same setup: read the expansion table, copy it, and bump row 16's grid Left by 1, so there is exactly one differing cell. One case diffs against an InventoryTable split anew every iteration, and the other diffs against a DiffReady built outside the loop. Comparing the two numbers shows how much the pre-split side saves. The result also depends on row 16 existing in the compiled-in table and having a grid part.